When a project file is damaged, the layout reader does not notice when the length words in front of the layer directory or in front of a layer's name block are wrong. The readers never need these words, so the damage goes unreported. They should be checked and any mismatch reported as a problem. Loading should not change, but users should learn that the file was damaged.

Today read_project_layout finds the directory in one of two ways. For versions at or above kDirectoryOffsetVersion it takes the offset from the header. Otherwise it uses the fixed header_at::kDirectory position. It then reads each entry's slot and name offsets without looking at the four-byte length word just before those blocks. I want two checks, and neither should change what is parsed. The first is for files with a directory offset: the word at that offset minus four should equal 4 + entries. The second is for each layer whose name_offset is nonzero: the word before the name block should equal kLayerNameBlockSize. A mismatch only adds a note to problems.

Edge cases come first. An offset below 4 would wrap when I subtract 4, so I guard it. in.at can return null when the word lies outside the file. For the directory I report that case too, because a missing word is still damage. For a name block I report only when the word exists and differs, because the name itself is probably already reported as outside the file. That keeps the notes from doubling up.

The existing damage test expects exactly three problems. The new notes can add to that count, so the test should use EXPECT_GE, not an exact match. A new test should change one length word in a sample file. It should then check that the matching note appears and that the parsed layers stay the same.